Title task setup takes the video standard as a bare `pal` boolean. It also carries a frame height alongside, and it reports a refused task directly instead of handing the failure back to the caller. Callers and tests should pass a proper video standard value. Build failures should be returned with their message, code mark and the title they concern, so the job layer can decide how to report them.

Today `TitleTaskOptions` and `BuildTitleTasks` take `bool pal`. From it they pick ntPAL/ntNTSC and a hard-coded "25" frame rate. `BuildTitleTasks` also stores `FrameHeight` (576 or 480) in `TTitleTasks` so the menu task can read it later. On a refused task it reports on its own, which is why `ErrorReport.h` is included. The bool spreads the same `pal ? … : …` choices across every caller. The reporting ties a pure task-building step to the UI. I am switching the parameter to `TVideoStandard`, taken from `pipeline/DiscJob.h`, and using `IsPAL()` and `RateText()` in place of the literals. `FrameHeight` goes away, and `TMenuTask::Add` will take the standard in its place. Failures fill a `TTaskError` that records Message, Mark and a 0-based Title, with -1 meaning the menu.

This test file only needs its `TitleTaskOptions` calls changed from `true` to `TVideoStandard::PAL()`. The behaviour under test stays the same: an unknown-length title maps to TimeLength -1, a start trim keeps it at -1, and an explicit end gives the trimmed length. The tests for building title tasks should pin down that a failing second title leaves error.Title at 1 with the "CLM_FFAddTaskToMeged" mark.